The replay test that checks parallel images, far-away corners and flat solids against exact answers is harder to read than it needs to be. Its expectations are split across a helper lambda, several loops that join fragments, and separate single checks, with comments scattered between them. When a check fails, the message names only a fragment such as "R2" or "F und Y beträgt 2", not the line that is missing. I want the same expectations in a compact form: a summary of what the protocol covers above the test, one list of complete expected lines, and failure messages that quote the full line.

Right now the test loads the protocol file, takes the info window text and defines a lambda `steht` that looks for a line framed by `CR` on both sides. It then runs three loops and a few single checks. One loop covers the empty results R to R4. One builds "Der Abstand von …" sentences from fragments. One covers the planes H1 to H4 with a long shared suffix. The rest are single checks for "H ist der Raum" and the two sphere lines. The report messages go to one `EXPECT_EQ` against a written-out vector of four nearly identical strings. The checks themselves are correct. The trouble is that what the file must contain is spread over several shapes of code, and a failure prints only the varying part of the line.

I'll collapse all the text checks into one range-for over a single list of the complete expected lines, each checked with `EXPECT_NE(text.find(CR + zeile + CR), std::string::npos) << zeile`. That keeps the same framing by `CR`, so a line still has to stand alone in the output. The lambda is no longer needed, and a failure now quotes the whole sentence. The four plane lines share a long suffix, so I'll keep that suffix in one local string `ebene` and write "H1" + ebene and so on, instead of repeating the coordinates four times.

The list mixes plain literals with `std::string` results of `"H1" + ebene`. A bare braced list in a range-for can't deduce one element type from that mix, so I'll write it as `std::initializer_list<std::string>` explicitly. That needs `<initializer_list>` in the includes. I'll iterate by const reference; the strings live in the list's backing array for the whole loop. Every literal stays byte-for-byte as it was: "beträgt", the "3.794733" distance, the umsphere centre at 1000000000000.5 with "r = 0.866025", the insphere at 200000.000525 with radius 15, and the four spaces before "r =". Any drift there would quietly weaken the test.

For the report messages I'll build the expected vector in a loop over "A", "k", "N" and "nix", appending " ist weder ein Dreieck noch ein Tetraeder". The order has to match the original, because `EXPECT_EQ` on the vector checks both order and count. That is stricter than the per-line search used for the info text, and I want to keep it that way, since extra or missing messages should still fail.

The inline comments that explained each group can't sit between entries of a single list as neatly. I'll move them into one comment above the test. It will cover the half turn done once or as -90 and 270 degrees, the mirror image, the line and point 0.085 apart and 1.3e5 along it in four orders, the tetrahedron at 1e12 and the flat one of size 1e6, and the reports naming a point, a line, a collection and nothing. The test name stays the same, and the protocol file `parallel_fern_flach.txt` is unchanged.

What the test pins down is unchanged: sixteen exact lines must appear whole in the info window, and the message list must equal those four reports in that order. The rewrite only has to compile and keep every string identical. I'll compare the old and new sets of strings carefully once the edit is done.